Two test files each carry their own copy of the same helper that turns a string of letters into a list of store entries, with D standing for the date entry. The copies can drift apart. One shared helper should serve both so the tests stay consistent.

Right now the sync store test defines a file-local `letters` in an anonymous namespace. The merge test builds the same thing as a `list` lambda inside `merge()`. Both map each character to a one-character entry, except `D`, which becomes "12/7/2026". The two copies are identical, and a third test wanting this notation would probably copy it again. The shared test fixture header already holds small inline helpers such as `freshStoreFolder` and `failOnStrayWarnings`, so an inline `letters` belongs there, next to a `QStringList` include.

In the header I use `QStringLiteral` instead of `_s`. The header may not bring in the `Qt::Literals::StringLiterals` namespace, and a header should not pull it in for every includer. The sync store test needs to include the fixture header. The merge test calls `letters` directly, which is probably fine if it already includes that header, but I still need to check that. Behaviour must stay byte-for-byte the same, including that `D` maps to exactly "12/7/2026" to match the date argument passed to `StoreMerge::merge`. The existing merge data rows should keep passing unchanged.